The "Список невесты" link on the results page takes its name from whatever card is in slot 1. It should name the person the ranking was made for. If slot 1 is later reused for another card, the heading wrongly shows someone else.

This test sets PairsLast to 0 and writes the person's name into CardFields[1].NameFamiliya. It then expects ShowStranicy to produce the "Список невесты: …" link with that name HTML-escaped. Under that setup the heading just reads card slot 1. Slot 1 is overwritten when another card is opened into it, and the other changes show opening and failed saves rewriting it. So the heading can drift to a different person while the ranking on screen still belongs to the first one.

I want the ranking to carry its own name, PairsName, set when the ranking is built. ShowStranicy should print that name and ignore slot 1. The test should put "Пётр <i>" in PairsName and something different ("Другой") in slot 1, then check that the escaped "Пётр &lt;i&gt;" appears. That fixes the source of the name and keeps the escaping checked. The code that builds the ranking still needs a look so it fills PairsName, along with any reset of the pairs state.